The sample-log playback test can fail or miscount depending on what ran before it. If an earlier live session left the dialog in an altimeter output mode, the lines of the example log's header block, which come before the first ping header, are read as altitudes. The test should play that log in the log's own echosounder mode, so its result does not depend on test order.

SampleLogInExamplesPlaysBack reuses the same dialog that earlier whole-program tests drove through live sessions, and DeviceParams.OutputMode is whatever those sessions left behind. The example log starts with a header block before its first ping header. In echosounder mode those lines are not pings. In an altimeter mode each one probably counts as an altitude reading, which inflates last_ping and breaks the comparison against the parsed pings. The fix is to set dlg.DeviceParams.OutputMode to 0 right before the checkbox and file answer are queued, with a comment explaining why. I am not trying to make playback infer the mode from the file. That would be a behaviour change, and the log is known to be an echosounder log.

I am also renaming completeLogged to completeInLog in the live echosounder test so it reads better. It counts the pings marked complete, and the EXPECT_GE against last_ping minus before stays the same. The sample-log test should still count exactly the pings from ParsePings, whatever mode an earlier test left set.